A read-only memory-mapped file that an owner reads all over currently brings its pages in one fault at a time, which is slow for large files read end to end. Owners need a way to make a mapped file's pages resident up front, on both POSIX and Windows, so later reads don't fault page by page.

Today the POSIX mapping helpers can only push pages out: DropMappedPages calls madvise with MADV_DONTNEED so the pages leave resident memory and come back only when touched. There is nothing for the reverse. An owner that knows it will read the whole mapping still pays one page fault per page. I'm adding PopulateMappedPages beside it. On Linux, MADV_POPULATE_READ maps every page in one call. The comment says it needs 5.14 or later, and an older kernel refuses the advice, which I ignore because reads then just fault as before. Where the constant is not defined I fall back to MADV_WILLNEED, which only hints. Null data or a size of zero or less returns at once. The REQUIRES match DropMappedPages: page-aligned, and inside a mapping of at least that size.

The Windows side touches one byte every 4096 through a volatile pointer, because PrefetchVirtualMemory only fills the file cache and not the working set. TMappedFile gets PopulateResidentPages, which does nothing when the file was copied into FCopy. A test should map a file, populate it, and check that the data reads back unchanged, including for an empty file and for the copied case.